The simulated desktop's grants can change while the program runs, for instance when accessibility trust is turned on or off, but nothing hears about it. Whatever keeps the desktop's grants and login item on disk needs to learn of each change as it happens, so a killed process still leaves them saved.

Right now setTrusted on SimulatedAccessibility just stores the flag in trusted_. No one can find out that it changed except by polling. The desktop side is getting a grants change so the menu bar container grant can be written out as soon as it flips. Accessibility trust is another grant, so it needs the same kind of notification. SimulatedAccessibility has no Change enum and no observer list like the desktop's, so I'm giving it a small observer registry of its own. There is an id-keyed map under mutex_, with addTrustObserver and removeTrustObserver.

In setTrusted I do an exchange on trusted_ while holding the lock. If the value didn't change, I return, so a repeated set calls no observer. I copy the observers while the lock is held and call them after it is released. That way an observer can read isTrusted or remove itself without deadlocking.

Elsewhere, the state folder's keep(...) probably needs to register here and unregister when it is done, and the header needs the new members. A test should check three things. First, each real flip calls the observer exactly once. Second, setting the same value calls nothing. Third, a removed observer stays silent.